When wynprint-cli loads its PDF module, the module's own symbols can be resolved against same-named symbols already in the host program. The PDF part should bind to its own library code first, so it behaves the same no matter what the host has loaded.

Today LoadModuleEntry finds the module path, falling back to a path relative to the program, and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL only keeps the module's symbols out of the global scope. It does not stop the module's own references from resolving to definitions already in the process, so a duplicate symbol in the executable wins. I'll add a binding parameter, and when the caller asks for own-first binding I'll add RTLD_DEEPBIND. The CLI's LoadPdfModule will pass an empty path and request it. Other callers get a default and should stay unchanged, which I still need to confirm in the header declaration.

RTLD_DEEPBIND does not work with AddressSanitizer or ThreadSanitizer, which interpose malloc and similar calls. So under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I'll skip the flag and ignore binding. A test should load the module with own-first binding and check that the entry resolves. It should also check that a failed load still fills pError from dlerror.